Alert mails arrive bare: no List-Id on list mails, no DKIM signature, plain text only, and the attached document's content type cannot be chosen. Task owners want these configurable per task so the mails are filtered, trusted and shown well by receivers.

AlertTask today holds the connection, templates, ledger and suppression counters, but nothing about how a mail presents itself on arrival. I need slots for the new configuration keys: LISTIDDOMAIN, DKIMDOMAIN, DKIMSELECTOR, DKIMKEYFILE, the three HTML template file keys and ATTACHMENTTYPE. The key table fills fields through FIELD, so each key needs its own member. I keep the configured file names apart from the loaded HTML text, as the plain templates already do, so both can be freed on release. The prepared DKIM signer goes behind an opaque struct MailDkim pointer, and the content-type detector for "detect" behind a void pointer, so the header does not depend on either library.

DKIM must be all-or-none. The key file must hold RSA of 2048 bits or more, or Ed25519. A List-Id domain or attachment type that cannot be written into a header has to fail the task. A null dkim means the mails go unsigned. A null HTML template means that alternative is not sent, except that list mails without a list HTML template take the other two, as their plain text does. Release has to free every new member, probably in a dedicated arrival release. A test should check that a 1024-bit key, a junk key file, or a bad domain or type fails the task when it is made, naming the file.